The text window ("Tekst Plaatsen") reaches straight into the main window. It includes the main window's header, asks for `Main::Instance()`, and then works on `TextLabel`, `Pic->surface()`, `Text1` and `InfoLabel` directly. Each such tool window ties itself to the main window's private widget layout, so changing those controls breaks tool windows that should not care. Tool windows should change the card, the floating text and the status line only through a narrow, stable interface that the main window provides. The text window should behave exactly as it does now when applying, cancelling and placing text.

Right now `TextForm` does three things through `Main`. In the constructor it saves the floating label's font, colour and alignment, and also the canvas surface's font and colour, in a five-field `Vorige` struct. In `Toepassen` it pushes `font_`, `kleur_` and `uitlijning_` onto the label and the surface. In `reject` it restores the saved values when `heeftVorige_` is set. `PlaatsKnop_Click` sets the label caption and the hidden `Text1`, colours both label and surface with `Label5->BackColor()`, moves the label to 0,0, raises it, shows it and writes the placing hint into `InfoLabel`. Every one of these steps touches a concrete `Main` widget.

The card interface, `Kaart`, now has a floating-text section. It offers `ZwevendeTekst`/`ZetZwevendeTekst` and `KaartTekst`/`ZetKaartTekst`, both built on a `TekstStijl` of font, colour and alignment, plus `PlaatsZwevendeTekst(tekst, kleur, hint)`. `Main` implements them with the same widget calls the form makes today. So I can replace each block with one or two calls through `Kaart::Huidige()` and drop the `designer/Main.h` include. I could have kept a cast to `Main`, or added `Main` getters for the style. That would still leave the form depending on `Main`, and the point is that tool windows see only `Kaart`. Moving the whole placing sequence into one interface call, rather than offering separate move/raise/show operations, keeps the interface small and keeps the order of those steps inside the main window.

`Vorige` shrinks to two `TekstStijl` values, `label` and `kaart`, so the header needs `designer/Kaart.h`. For the canvas the alignment has no meaning. I pass 0 when applying, and `KaartTekst` reports 0, so restoring through `ZetKaartTekst` ignores the field anyway. The null checks stay as they are. `Huidige()` returns nullptr before the main window exists and after it is gone, which matches the old `Instance()` guards. In `reject` the combined condition of kaart plus `heeftVorige_` is kept. One small difference: when `Toepassen` runs without a card, it still updates `Text1`'s default alignment first and then skips the card part. That is what it did before, because the old early return came after the same line.

`PlaatsZwevendeTekst` has to keep setting both the label colour and the surface colour, and must not touch the label's font or alignment. The old placing code never touched those, so whatever `Toepassen` set stays in place. The hint text is passed through unchanged.

A test should use a fake `Kaart` that records calls. It should check three things. Opening and then cancelling the form restores exactly the captured label and card styles. Applying sets the label to font, colour and alignment, and sets the card to the same font and colour. Placing passes the text, the `Label5` colour and the hint, and after that cancelling no longer restores anything. It should also check that with no card present the form opens, applies and closes without crashing.